The status window's context menu decides whether the operator may command a point by its own private rule: its own permission number and its own role check. A desk's command uses the shared field rule. The menu should follow that same rule, so the two never disagree about what an operator may command.

Today `ContextMenus::buttonReleased` builds the `permitted` lambda by hand. It calls `CheckOperatorPermission` with the class's own `kCommandPermission` (63), calls `CheckRolePoint` for the address, and ANDs the two results. The role query and the operator permission kind (10) also live privately in the MPublic helpers. So the menu carries a copy of the command rule. If the field's rule in statusobject/CommandRule.h changes, the menu silently drifts from it.

I'll add `CheckCommandPermission(ctx, address)` next to the other checks. It hands `mayCommandPoint` the two trapped questions, so a failure in either one still denies. The lambda then just calls it, and it is still evaluated anew for every entry. `CheckRolePoint` will delegate to `outsideOperatorBoundaries`, and the permission kind will come from the shared header. `kCommandPermission` leaves the header, so any other users of it need a look. A test should pin down that the menu's enable state matches the desk rule for each grant/role combination, and that a trapped failure in either question disables the entry.